A song-list search can start a count-ahead of artist and album matches, but if the search leaves early or throws, that count can outlive the call and keep running against stale state. Every exit from a search should leave the count finished.

In CSongListCtrl::ApplySearch, when both summary boxes exist, the search is not nested, at least COUNT_AHEAD_FEWEST matches are found, and both boxes are on SUMMARY_KEY_ALL, the function starts counting ahead. The counting works on its own copy of the matches, which the later sort reorders. Ending that work probably depends on reaching a particular point in the function. Any return or exception between the start and that point would skip it, and the count would then run on after the search has moved on, or race the next one.

I want to tie FinishCounting to scope with a qScopeGuard, created before the count-ahead branch, so every exit path runs it. That avoids adding a call before each return. Because the guard exists even when countingAhead stays false, FinishCounting must be harmless when no count is running, and also when it runs twice. That matters if explicit calls remain, and those still need a look. Locals declared after the guard are destroyed before it runs. Tests should cover early return, exceptions, and searches that never start counting.